The install and packaging tests do not cover the page-render helper. A build with rendering enabled now ships a helper program that the command line needs for --render. The tests should confirm three things. First, an install places the helper in libexec when rendering is built in, and nowhere when it is not. Second, the installed command line actually finds the helper. Third, the window package lists the helper with the same root-owned executable mode as the programs in bin. Without these checks, a misplaced or non-executable helper would ship unnoticed and --render would fail for users.

Today the install test lays out a prefix and checks the bin programs, the icons and whether share/applications exists according to kWithApp. ExpectedPackages lists what each package must hold. WrongModes accepts -rwxr-xr-x only for regular files under ./usr/bin/ and expects every other regular file to be -rw-r--r--. A helper placed under usr/libexec would therefore be reported as having the wrong mode, and the tests have no way of saying whether it should be present at all.

I add kWithRender, taken from IMGARNER_WITH_RENDER in the same way kWithApp is built. The install test then asserts that prefix/libexec/imgarner/imgarner-render exists exactly when rendering is built. Checking that the file exists is not enough, because the point is that the installed imgarner-cli resolves the helper from its own location. So I also run the installed binary with -q --render against a local port that nothing should answer (127.0.0.1:9), with an output folder under the prefix. The CLI's unit test shows that a missing helper makes --render fail with status 2 before anything is fetched. With the helper present, the run should probably reach the fetch, fail to read the page and exit with 3. The status therefore tells me whether the helper was found, and I print the output when the expectation fails. This depends on status 3 meaning an unreadable page, which is worth confirming in the CLI's exit codes.

For packaging, the helper belongs to the window package, since rendering builds on the GUI engine. When kWithRender is set, I push usr/libexec/imgarner/imgarner-render onto that package's file list. WrongModes widens its notion of a program to regular files under ./usr/libexec/ as well as ./usr/bin/. Directories keep the drwxr-xr-x expectation and the owner must still be root/root. I update the comment to match.

Edge cases: when rendering is not built, the helper must be absent and the exit status 2 is expected. Port 9 must fail quickly so that the test does not hang. I choose it because connections there are normally refused.